An HTTP MCP server that drops a single answer, by closing or resetting the connection after it has read the request, is currently treated as gone. It leaves Connected and its tools stop being offered, even though it still answers. The wanted behaviour: a dropped answer fails only that call, and the server stays Connected as long as it still answers. A server whose process dies in the middle of an answer should leave Connected together with that call. Each failure should produce exactly one warn or error log line. The process-killing tests should also stop hitting servers that belong to other test runs on the same machine.

Today the HTTP channel has one rule for transport failures once the handshake is done. If the error is unreachable, it closes the session. Its comment groups "reset before any answer" with refused connections and a vanished host. That means a server that read a tools call and then closed the connection, or reset it, is handled the same way as one whose port refuses. The session ends and the registry takes the server out of Connected. That is too harsh, because the request went out and the server took it, so the server may well still be running. Only this one answer is lost.

I want to separate these cases by whether the request was sent. If the error is unreachable and the request was sent, the call fails with "The server closed the connection before answering", followed by libcurl's own wording in parentheses. The reason is kDropped. Then the server is asked once, within a short timeout, whether it is still there. If it answers, nothing changes except one warning saying it closed the connection and still answers. If the check finds the port closed, the server leaves Connected with that call. If the check gets a 404, the server lost its sessions in a restart, so the session ends with "MCP session expired (HTTP 404)", reason kStopped and status 404. Refused connections, a gone host and a refused TLS handshake still end the session directly. Checking first and closing afterwards is better than trying to guess from the error kind alone, because an empty reply cannot be told apart from a crash just by looking at it.

Event streams need their own case. If the head said 2xx with an event stream and the transfer then broke off, it is really a stream that ended early. It gets resumed from the last event id if there is one. Otherwise the call fails with "The server closed the stream before answering". A cancelled transfer must not take this path. I need to check the head itself, not only whether an event was read, because a process can die before it sends its first event.

Logging is the second part of the work. A failed connect should be exactly one "❌ [MCP] Connection failed: name - message" line. The server that exits at start used to log its stderr on a separate "└─ stderr:" line. Now the failure is one line. A line it wrote to stdout that is not a message stays a separate warning of its own, "Skipped a line from … that is not a message". A server's end becomes one "❌ [MCP] Server stopped: name - error" line. Ends are handed on asynchronously, so the tests need registry.settle_ends_for_testing() before they compare logs.warnings(). A disconnect during an in-flight call should read as the session's end: "MCP server 'Gone' was disconnected", with step kOther and reason kStopped.

The tests that kill servers currently find them with processes_with(label), which searches the whole machine. Another run of these rows starts servers with the same names, so the tests switch to own_processes_with, which searches this process's children. The killed-and-reconnected test only needs two rounds, since the connect nearly always wins the race. I also want a test that works at the channel level directly. After SIGKILL of the server, its helper must exit while the session is still open and unclosed. I can prove that with a pidfd on the helper.

The tests should pin down several things. For both drop and reset, the exact messages, the kDropped reason, no status events, the full set of tools still offered, a follow-up echo that succeeds, and the single warning. For crash, cut_stream and forget, the server is out of Connected right after settling, with the right unreachable flag or the 404 details, and has one stop line.